Choosing Help or Readme does nothing visible when the desktop has no program to open the file, as with xdg-open missing on a bare window manager, or when the file is absent. The user should instead get an error box that names the file and says where it is.

Today TMainDialogs::OpenDocument returns nothing. It hands the local file URL to QDesktopServices::openUrl and drops the result. HelpHelpItemClick and HelpReadmeItemClick call it for vorra.htm and readme.txt in the program directory, so a failure is silent. I make OpenDocument return bool: true only when QFileInfo says the path is a file and openUrl succeeds. Checking the file first matters because the opener may accept a URL to a missing file. The window decides what to tell the user, so the dialogs class stays a thin layer the tests can replace. I add a private TMainForm::OpenDocument(file, what) that both menu items share. It builds the path, calls dialogs_, and on false shows an error box such as "Unable to open the help file." with the full path on the next line.

Both test doubles have to override the new signature. The main-window fake gets a DocumentsOpen switch. The tests should pin down three things: with success, no box appears; with failure, the exact two error texts appear in order; and the real TMainDialogs returns false for a missing file.